FSP_CoreSight_Reformatter keeps the state for checking the probe's absolute timestamps against the deltas between them as seven separate members. reset() has to zero each of them by hand, and the set is easy to confuse with the ordinary delta-timestamp state around it. If a member is added later and reset() is not updated, the check quietly carries stale state into a new trace. The members should be grouped so that a reset clears all of them at once and the code reads as one coherent check. Behaviour must not change.

Today the absolute-timestamp check is spread over seven members of FSP_CoreSight_Reformatter. They are new_absolute_timestamp_, prev_absolute_timestamp_, deltas_since_absolute_timestamp_, check_absolute_timestamp_, absolute_timestamp_skip_, absolute_timestamp_index_ and packets_since_absolute_timestamp_. handle_event stores the 7-byte big-endian time from a subtype-6 event. On the first such event it seeds prev and sets skip to packets_since_timestamp_ + 1. On later events it arms the check with the packet index. apply_deltas adds deltas once skip has run out. At the armed index it compares prev plus the deltas against the new time and reports kProtocolError on a mismatch. count_packet and resync read and adjust the same state, and reset() clears all seven one line at a time.

The risk is in reset(). Every member has to be listed there by hand, and any new field forgotten would survive into the next trace. In the header the members also sit among pending_timestamp_ and saw_timestamp_, which belong to the separate delta-timestamp path. That hides which fields make up the check. I am putting them in a nested struct whose default member initialisers give the reset values, and I hold one instance, abs_. reset() then becomes abs_ = {}, and each field's reset value sits next to its declaration. The writer class is getting the same treatment for its frame formatter, fmt_ = {}, so the two classes will follow one pattern.

I am keeping saw_absolute_timestamp_ and marker_time_ outside the struct on purpose. resync clears saw_absolute_timestamp_ itself, and it takes part in marker handling through separate_marker_stream, so it is not purely part of the check. pending_timestamp_ and trace_bytes_per_packet_ belong to delta distribution and also stay where they are. I keep the field types as they are: uint32_t for packets_since, uint64_t for the three times, bool for check and uint8_t for skip and index. The casts and the limit of 6 in resync then mean exactly what they mean now.

The ordering inside reset() needs care. The old code cleared the seven fields and then called resync(true), and the new code must keep that order. resync reads abs_.packets_since to decide whether to drop saw_absolute_timestamp_ and trace_bytes_per_packet_. After abs_ = {} that value is 0, so the first branch still fires, as it does now. resync's partial clearing, where check, deltas_since, skip and index go to zero and prev_time takes new_time, stays written out field by field. There, new_time and packets_since are deliberately kept when packets_since is between 1 and 5, so a whole-struct reset would be wrong.

The other edits are mechanical renames. The protocol-error message text stays exactly the same, including the 0x%#I64x format and the mention of extract_timestamp(), and only its arguments change. I should also search the rest of the project for the old member names, for example in tests or subclasses, since the members are protected and a derived class or test helper could still use them. Those places would need the new names too.

The tests should confirm that behaviour has not moved. One run needs a trace whose absolute timestamps agree with the summed deltas and should produce no kProtocolError. Another needs a deliberate mismatch and should produce exactly one error with the same numbers as before. A reset in the middle of a trace, after a check has been armed, must not report against the old prev_time. A resync at packets_since between 1 and 5 must keep new_time, and at 0 or at 6 or above it must drop the state.